When the COM<N> name the emulator wants already belongs to something else, zunov-sim prints an error and exits with status 1, the same as any other failure. It should leave that name untouched and exit with a status that means the name is taken. Then scripts/run can start the program against the existing link without the emulator.

Right now main calls emulator.start() and treats every std::system_error alike: it prints "zunov-sim: " with the message and returns 1. A caller cannot tell "COM<N> is someone else's" apart from a real failure. I expect the start-up code to report that case with an errc::file_exists error code, but I still need to check that start() raises exactly that, and only for a COM<N> it did not leave behind itself. If so, main can match on error.code() == std::errc::file_exists. It then prints a message saying the link was left alone and returns a distinct status, 3, kept in a named constant next to kWaitSliceNs. I prefer this to parsing the message text, because the text can change and the code will not.

Other errors still return 1. The help text should mention status 3, and scripts/run has to handle it by starting the program without us. Tests should cover three cases. A regular file or a foreign link at COM<N> gives status 3 and is left as it was. A stale emulator link is still replaced. An unrelated start failure still gives 1.